When a chosen file in the folder page is rewritten, the trailing token after "und" comes out with character codes that do not match the letters as they appear in the source file. The rewritten file should encode exactly the characters that are there, so that the page still displays the original text.

The test for chosen files checks that only the appended file `neu.html` is rewritten, that `site/index.html` still equals `kLink`, and that an Information message box appears. The expected content of `neu.html` ends with a run of numeric entities for the token after "und". Today that run uses codes that are, except the last, each 32 higher than the codes for the letters the fixture probably holds. That suggests the current rewriting normalizes the token's case, probably because it matches the link prefix without regard to case and then emits the canonical spelling instead of the source characters.

I want the matching to stay case-insensitive but the output to take its characters from the input text. Hardcoding the canonical spelling would hide differences in case, and the decoded page would show different text than the author wrote. The address part and the "&#65" piece keep their current encoding. The test should require the encoded token to match the fixture's letters exactly. It should also keep checking that the earlier file is untouched, so that case handling cannot leak into files that were not chosen.